When a key binding opens the capture and the user keeps typing straight away, the first keys typed after the binding's press can reach the focused application instead of being captured. This happens because there is a short gap between the binding firing and the whole keyboard being grabbed. Keys typed in that gap should wait and then go to the capture once it is open. If the capture cannot be opened, they should go where they would normally have gone. The keyboard must never be left stuck, and held modifiers must still be tracked correctly.

Today each binding is registered with `xcb_grab_key_checked` in `grabBindings`, using asynchronous mode for both pointer and keyboard. When the binding's key goes down, the server delivers the press to `onKeyPress`. That function records the key, swallows or replays it, and then calls `applyOpen`. If the capture is open, we do not hold the keyboard yet, and the grab has not been refused, `applyOpen` calls `takeKeyboard`. The keyboard keeps flowing normally the whole time. Anything the user types between the server sending that press and our `GrabKeyboard` request landing goes to the focused window. A fast typist hitting the binding and then a letter loses that letter to the application.

The fix I want is to let the server hold those keys for us. If the passive grab uses `XCB_GRAB_MODE_SYNC` for the keyboard, the server freezes keyboard processing when it activates the grab on the binding's press. Later events queue up until we call `xcb_allow_events`. At the end of `onKeyPress`, after `applyOpen` has had its chance to take the whole keyboard, I thaw with `XCB_ALLOW_ASYNC_KEYBOARD`. The queued keys are then processed against whatever grab is active at that point. If we took the keyboard, they come to us. If we did not, because the capture is closed, the grab was refused, or another client holds it, they go to the focus as they would have. The alternative of trying to grab faster, or replaying leaked keys afterwards, cannot close the race. Only a frozen keyboard does.

Thawing has to happen on every path through `onKeyPress`, or the user's keyboard stays frozen. That is why I place the allow-events call unconditionally at the end, followed by `xcb_flush` so it is not left sitting in the output buffer. When we already hold the keyboard grab, the press did not come through a synchronous passive grab. The allow call there should probably be a no-op, but that is worth confirming rather than assuming. I also need to check that no early return in `onKeyPress`, before the thaw, can be taken on a frozen press.

The second effect is on modifier tracking. After a successful grab, `takeKeyboard` calls `followHeldModifiers`, which probably reads the server's current modifier state. Behind a frozen press that state is out of step with the event stream. The release of the binding's modifier is still queued and will reach our new grab as an ordinary event. Seeding held modifiers from the server on top of that would double-count or misread them. So I thread a `frozen` flag through `applyOpen` (defaulting to false for its other callers) and `takeKeyboard`, and skip `followHeldModifiers` when it is set. In `onKeyPress` I compute it as `!grabbed_` before anything changes. Without the whole-keyboard grab, the only way a press reaches us is through a binding's own grab, and that grab now freezes the keyboard.

Other callers of `takeKeyboard` and `applyOpen` probably still act in unfrozen contexts, such as opening from outside a key event. They need to pass false, which the default covers for `applyOpen`, but any direct `takeKeyboard` call must be updated. The binding's passive grab itself still ends at the key's release, as before. Keys typed before the whole keyboard was taken only reached the focused window in the old arrangement. The comments should state this so the next reader understands why the thaw is placed where it is.

A test should press a binding and immediately a second key, then check that the second key arrives at the capture and not at the focused window. It should check that with the capture closed, or the keyboard held elsewhere, the second key reaches the focus and the keyboard is not left frozen. It should also check that after releasing the binding's modifier, the tracked modifier state ends up empty rather than stuck or doubled.